When a box is shown without a display before the run's log is open, its text is silently dropped. It should still end up in the log once the log is created, so nothing a headless user was told is lost.

Right now log_box_text returns early whenever QV_instGetLogfileName() is empty. Any box text produced before the log file exists is therefore discarded. prepare_tree opens the log through QV_instInitLogfileAndTimeStamp and then writes a batch of warnings: medium_warnings() plus history_source_warning(). That batch is the natural place for deferred text to land. So I want a small process-wide store next to send_log_through. It needs one call to append a string and one call to take everything, which swaps the vector out so a second log open does not repeat entries. prepare_tree appends the taken entries after the existing warnings, and the empty-string filter there still applies.

The entry is normalised once: at most one trailing newline is dropped, and "%s\n" is always written, whether the text goes straight to the log or is kept. This keeps the two paths identical. A function-local static avoids initialisation-order issues. Tests should check that text logged before open appears after the warnings, once, in order.